The batch program's figure lists and marks only where the Binder cumulants of successive sizes cross. The ξ/L panel gets no crossings, no critical-temperature line and no list, even though ξ/L crossings are just as telling.

When a saved table is read back, its ξ/L column is not picked up. When the run made reweighted curves and wrote a --peaks file, the list should give those very crossing numbers, not the cruder straight-line ones.

Wanted: the ξ/L panel shows every size's points, crossings of U and ξ/L are both listed and marked, and the list agrees with what the run reports.

Today the crossing routine is `binderCrossings`, and it works only on `PlotPoint::binder`. It groups points by size and sorts them by temperature. It finds the temperatures that two successive sizes share and solves the straight line between the sign changes of their difference. The error comes from first-order propagation. The drawing code keys the critical-temperature line on `panel.value == &PlotPoint::binder`, and the cell beside the Binder panel lists only Binder crossings. The table reader fills energy, magnetization, specific heat, susceptibility and binder, but not correlation_length_over_size. So a figure drawn from a saved table has nothing to plot in the ξ/L panel.

The cause is that "the quantity that crosses" is hard-wired to U. I want to keep the algorithm and generalise it. `linearCrossings(points, Measured PlotPoint::*value)` will return a `Crossing` type. The member pointer fits, because `Panel` already selects its value this way. `reportCrossings` in the batch program then calls it with `&PlotPoint::binder` and prints exactly what it printed before.

I considered writing a second function for ξ/L, but it would duplicate the sign-change and on-grid-zero logic for no gain. In the drawing code, a `crossed` flag on `Panel` replaces the value comparison, so both U and ξ/L get the Tc line and the crossing marks.

The list itself becomes a structure of entries: quantity, pair and an optional crossing. It takes them from the reweighted curves when the run made them, otherwise from straight lines. U comes first, then ξ/L. A pair whose values do not cross still gets a line, but without a temperature.

`PlotPoint` gains a `lengthOverSize` field. Every aggregate initialiser in tests needs an extra `{}`. `PlotData` probably needs curves, peaks and crossings for the reweighted case.

Edge cases:
- a run where only U or only ξ/L was measured, so the list sits beside the one panel that has data;
- a single size, which has no pairs;
- six sizes;
- the header line of the list, which must say whether the crossings are "on the reweighted curves:" or "linear between grid temperatures:".

Tests should pin down the following. First, the xi/L panel draws a marker for every row. I build two tables. In one the cumulant equals v; in the other ξ/L equals v and the cumulant is something else. The ξ/L panel of the second must match, pixel for pixel, the U panel of the first. This catches both a missing reader column and any size that is dropped. I find the frames by rendering PlotFrame, dropping small blots (the grid's dots) and sorting them in reading order. Six frames means U and ξ/L are the last two.

Second, the list must agree with the run. Using the batch executable, I run Wolff on sizes 8, 16 and 32, with and without --peaks. I parse the SVG's text items, joining items that share a baseline because a line can be written in two fonts. Each pair "Q, L = a and b:" must give T ± error within half a unit of the printed last digit.

For the reweighted run, the expected numbers come from the `_crossing` rows of the peaks file, which should hold four of them. Without curves, the U crossings come from the "cross at T = … +- …" lines on stderr. The ξ/L crossings come from `linearCrossings` over the table read back, since the run prints nothing for ξ/L. The existing cumulant-line tests switch to the new name with `&PlotPoint::binder`. The textCoversNoData rows gain the new reweighted case and the one-quantity-alone cases.